The connect-failure code has a reply-tally helper, ReplyTally::Since, which reports only the frames counted after an earlier snapshot. It no longer has a real purpose. Retire it and its test, so the suite covers only behaviour that still exists and tallies are consumed in one consistent way.

One test here, TallySinceCountsOnlyTheNewFrames, builds a ReplyTally, counts a Success, snapshots it, then counts a TimeOut, a Cancelled and a PortClosed. It checks that Since(before) gives zero answered, one silent and one protocol. That implies Cancelled and PortClosed are not tallied as silent. The only reason for this test is the Since snapshot-diff API. Once tallies are built per attempt, or whatever replaces the running snapshot, Since has no caller and the test would exercise dead code or stop compiling. So I drop the test rather than rewrite it against a new shape.

The NamesWhatWasTriedAndWhatCameBack table test stays. It still checks ConnectFailureReason over its attempt cases. I still need to check whether anything else calls Since before deleting it. I also need to check whether the rule that only TimeOut counts as silent is still covered elsewhere, probably through the table cases. If not, that case should be added to the table rather than lost.